The tool keeps its own four-way "depth choice" enum alongside the engine's pixel depth type. Several switch-based helpers exist only to translate between the two, and each has to be kept in step with the other. A requested depth should be expressed directly as an optional pixel depth, with no parallel vocabulary to maintain.

Today `ImageReader` takes a `DepthChoice` whose `kFromInput` member means "no override". Its other three members mirror `PixelDepth`. That duplication shows up in several places. `DepthOf` switches from choice to depth. The command code has `ChoiceOf` to go back the other way, so it can pass the already-known depth to the `--over` reader. It also has `CardDepth` for the built-in card, and `TypeOf` is yet another switch, this time from depth to an OIIO type. I'll make the constructor take `std::optional<PixelDepth>`, where empty means "let the file decide". `DepthOf` then simply returns `*chosen` if one is set. `ToolOptions::depth` becomes the same optional type. The card falls back through `value_or(PixelDepth::Depth8)`, and the `--over` reader receives the depth unchanged. The alternative, keeping the enum and adding more converters, is exactly the churn I want to get rid of.

The header needs `<optional>`. Option parsing can cast `ParseChoice`'s index straight to `PixelDepth` if I change the base from 1 to 0. That only works if the enum's values run 8, 16, float from zero, so I should check `PixelDepth`'s declaration before relying on it. `TypeOf` goes away in favour of a runtime `FileChannelOf` built on `kFileChannel`. Tests should confirm that the defaults give `nullopt` and that `--depth float` gives `DepthFloat`. The test helper that reads images will pass `std::nullopt`.